The call to ProbeRenderer in RunSetup sits on one line that runs past the column limit the rest of the file keeps. It should be wrapped to match the project's formatting, so the file passes the formatter and reads like its neighbours, with no change in behaviour.

RunSetup builds maxwell_dir from command.maxwell_dir. It keeps "/" as it is and appends a slash to anything else. It then calls ProbeRenderer with program.runner, that directory, an empty string and program.renderer_probe_limit_ms, before anything is written. If probe.merge_tool_present is false, it returns a Failed outcome naming the folder and the missing mximerge. The declaration and call sit on one long line, unlike the wrapped return statement just below. That is probably what a formatter check or reviewer flags.

I want a whitespace-only fix: break after the equals sign and indent the call on the next line, which is how a formatter would lay it out. I leave the arguments, their order and the failure message as they are, and I don't rename anything or pull out a helper. No test change is needed. The existing setup tests for both a valid and a wrong Maxwell folder should still pass unchanged.